A caller in another process that invokes a method on one of our dispatch objects cannot tell whether the method changes its arguments, so it always has to treat them as by reference and ship them back after the call. Methods that only read their arguments should be able to say so, which saves that return traffic. Existing objects must behave as they do today.

Today Dispatch has only Invoke, GetProperty, PutProperty and ClassName. CallMethod passes args as a mutable vector, so a method may change them, and a remote caller has no way to learn it need not copy them back. I am adding a virtual query on Dispatch, ArgumentsByReference(name), with a base implementation that returns true. Other Dispatch implementations then keep the current by-reference behaviour without touching them. AutoObject overrides it. Each Member records how its arguments are passed, and AddMethod takes an optional ArgumentPassing parameter that defaults to ByReference, so every existing registration stays correct.

The override returns true for an unknown name and for a property, since properties keep the default too. Only a method registered as ByValue returns false. I pick an explicit opt-in rather than trying to detect whether a method writes its args, because ByValue is a promise from the method's author. The marshalling code that should consult this still needs a look. Tests should pin down a ByValue method reporting false, and an ordinary method, a property and a missing name all reporting true.